The live-link timing test misbehaves at large scenes, around 1,000 pieces. The click-latency rounds sometimes measure the selection outline still being moved and drawn, not the click itself. The arrow-drag round sometimes finds no arrow to grab. Sometimes it grabs one too near the right edge, so the ten-step drag to the right runs off the view. The fallback to the far viewpoint keeps whatever offsets the user gave that viewpoint, so the view is unpredictable. The timings should be trustworthy at every scene size, so regressions can be told apart from test noise.

In the click rounds the test calls `select(pieces)`, waits a fixed 300 ms, and clicks the centre of the view. At 1,000 pieces the page needs roughly 300 ms just to draw one frame. So the click can land while the outline is still moving and rendering, and the time we attribute to the click includes the selection's work. I want the click to wait until the page has reported the selection. The `marked` counter is already there. I record it before selecting and use the existing `until` helper to wait for it to rise. After that I add a settle pause, 600 ms for scenes of 1,000 pieces or more and 300 ms otherwise, so the outline has also been drawn. A fixed longer wait on its own would either be wasteful for small scenes or still race at large ones. Waiting on the signal is more robust.

`ArrowScan` projects the middle of each piece's x arrow and keeps candidates at least 2 pixels inside every edge. The drag then moves the pointer ten steps of 8 pixels to the right, 80 pixels in all. A candidate near the right border can leave the drag outside the view. So I raise the right margin to 90 pixels, which leaves the full 80 plus a little slack. With that tighter filter, and at 1,000 pieces where many arrows are hidden behind others, the first 40 nearest candidates may all be occluded. I therefore try 80. Each try is a `browser.touch` pointer pass over the world, so it is not free, but 80 is still far cheaper than scanning pixels.

When no arrow is found on the first round, the test currently calls `page->bindViewpoint(4)` and waits 1.5 s. Binding the viewpoint alone probably keeps any user offsets already applied to it, so "Zdaleka" may not show what we expect. I add a small script, `FromAfar`, run through `runJavaScript`. It takes the fifth user viewpoint of the active layer, binds it through the browser, and calls `resetUserOffsets`. The index 4 matches the existing call, but I should check that `getUserViewpoints()[4]` really is "Zdaleka" in the test scene. The transition may animate, so I give it 3 seconds before rescanning.

There is another concern with the press itself. Some pointer handling probably depends on hover state, since the sensor under the pointer is found on move. Pressing without first moving there may miss the arrow's sensor. So I move the pointer to the arrow, wait 300 ms, and then press.

On edge cases: if `marked` never increases, `until` gives up after a minute. How the caller treats that timeout still needs a look, so a broken selection is reported rather than hanging. If the far viewpoint still yields no arrow, the loop breaks as before. I update the comment on `ArrowScan` to state the room left for the drag.

What the test should pin down is that, at 1,000 pieces, the click rounds measure only the click. The drag round should find an arrow whose full drag stays inside the view. Both should hold consistently across repeated runs rather than occasionally.